When a long comment line is cut by the config reader into pieces, one piece can start with something like "[ghost]". The reader treats that as a section header, but a person reads it as part of the comment. Today `kvos cfg get` warns only about the parameter's line and says nothing about such a header. `set` and `delete` go ahead and edit lines that a person sees under a different section. Reads should warn about the header's line too, and edits under such a header should be refused, saying where, with the file left unchanged.

Today `Get` asks `doc.NoteOn(param)` for a note and prints a warning only for the parameter's line. A section header that exists only because the reader splits a line over 32767 bytes into pieces goes by without a word. In `Document::Set` and `Document::Delete` I only check the parameter line, if I check anything, before editing. So `set ghost k 2` rewrites `k = 1`, which a person sees under the earlier section [S]. In `Get` I'll loop over both `section` and `param` with the same `NoteOn` call, so the header line gets its warning as well.

For edits I'll add `HeaderInPieces`. It takes the section record, finds its piece with `PieceOf` and its line with `LineOf`. It returns a refusal naming the line number whenever that line has more than one piece. I call it in `Set` only when the section already exists, since a new section is appended as a real header. In `Delete` I call it straight after `FindSection`, so whole-section deletes are covered too.

Edits to the real section before the long comment must still work. The tests cover set on an existing and a new key, delete of a key and of the whole section (all refused at line 3), plus an edit to [a] that leaves the rest untouched. They also check the CLI warning text and that refusals report "the file is unchanged".